Several test fixtures that run the built program as a child process against a temporary catalogue tree each carry their own copy of the same helper. Each copy prepends the store, the tree's system/ folder as system root and its home/ folder as home before running the command. The copies can drift apart. The wanted outcome is one shared way for these tests to run the program on the tree, so every such test points at the same places and new tests need no boilerplate.

In this test, the fixture has a protected `program(QStringList)` that builds the argument list "--store", store(), "--system-root", path("system"), "--home", path("home") and then calls `runProgram` with `ZV_PROGRAM_FOR_TESTS` and the fixture's `environment()`. The grant-standard test has an almost identical `run(command, environment)` plus a `grantStandard` wrapper. Both derive from a shared catalogue-tree fixture, and that fixture already offers store() and path(). The natural home for the logic is therefore that base class, as a method taking the arguments and an explicit `QProcessEnvironment`. The environment has to be a parameter, not a virtual hook, because the grant tests pass different environments per case, while this test always passes its own `environment()`. In this test the new base helper, `runProgramInTree`, replaces the three calls for grant, refresh and scan. The scan call still appends the folder list after "scan --json", so argument order stays the same.

I can't fully confirm that the base `runProgram` overload used without an explicit program path resolves to the same built binary as `ZV_PROGRAM_FOR_TESTS`. I should check that before deleting the local helper. No new test is needed. The existing expectations should keep passing unchanged: exit code 0, a "Granted <folder>" line per format folder, and the marker file never created. Those expectations are what pin the refactor down.